When a delivery-header line in the settings file is longer than its box's typing limit, the form cuts it on load, and pressing Save writes the shortened text back, silently losing data. Longer lines should be shown in full and saved again unchanged.

Form_Load walks every slot, looks up the box with boxForLine and calls setText with header->slot(line). QLineEdit::setText truncates to the box's maxLength, so anything written into the file by other means that exceeds the limit is clipped. Save then reads the clipped text, so a harmless open-and-save damages the file. I also switch the loop to an early continue when boxForLine returns nullptr, to make room for the extra steps.

I could drop the maximum lengths altogether, but they are useful while typing. Keeping the original strings aside and merging them back on save would be fragile. Instead, before setText, I raise maxLength to std::max of the current limit and the text's size. The limit never shrinks, and ordinary short lines leave it as it is. The one side effect is that a box loaded with a long line then accepts typing up to that length. I'll note this in a comment. The load test should pin a line longer than its box's limit, probably by putting "10" in the slot that feeds txtSpc. It should check that the line appears whole and that Save writes it back byte for byte.